Today a socket policy can only be asked about one port at a time, through socket_policy_allows. The program wants to learn ahead of time every port a policy grants a page's host, so it can check connections without re-parsing the policy each time. Asking for that set must stay cheap, even for the largest policy full of wide port ranges.

The parsing now answers a single question. policy_allows takes a port, access_granted matches the domain and then, in a socket policy, asks to_ports_allow whether that one port falls inside a to-ports list. If any item in the list is bad, the whole list grants nothing. To get the full set of ports, I change these helpers so they fill a bitset of 65536 ports rather than test one. add_to_ports collects a list into a local set and merges it only when every item parses. That keeps the rule that one bad item voids the list. "*" sets every bit and then clears port 0. A URL policy grants every port. socket_policy_allows can probably then become a single lookup in that set, which I still need to wire up.

A naive loop over each range costs too much. A policy of about 20 KB that repeats "1-65535" would mean millions of bit sets. So I build each range with a fill followed by two shifts, which takes a few word operations. The tests pin down several things: the count, the lowest and highest port, and that port 0 stays out. Other cases are "0-3" and "843,junk", grants that add up across elements, a non-matching domain, and site-control "none". A final test covers a policy at maximum size made only of wide ranges.